The C-style formatter reads one character past the precision when formatting `%.Ns` strings. The VM hands over buffers that are not NUL-terminated, so a bounded `%s` must read no further than its precision. Separately, a runaway width or precision should not blow up the output. Both should be covered by a test.

In `appendText`, the loop condition checks `text[size]` before it compares `size` with the precision. Once `size` reaches the precision, the loop still reads the byte at that index before stopping. For a three-byte array with no terminator and `%.*s` of 3, that is a read past the end. `appendWideText` has the same ordering. The fix is to swap the two operands of the `&&`, so the precision test short-circuits before the read. It needs no copy of the text and no length scan. A comment should say that the text need not end within the precision.

While I'm here, `readNumber` stops growing only once it reaches 100000 but width goes unbounded into padding, and the integer precision goes straight into zero-filling. I'll clamp both with one shared limit. The test should format an unterminated array with both `%.*s` and `%.2s`, expecting "abc|ab".